Saving an XML document in an EBCDIC code page is accepted today, but the result does not round-trip. This library cannot read such a file back. Other readers may take a national EBCDIC page for the usual one once past the declaration, so letters come back as different letters. EBCDIC pages should be refused as save targets, just like other pages that cannot carry a readable document.

HoldsMarkup decides whether a code page can carry a document. First it checks that a string holding the declaration plus every markup sign survives a round trip through sdUtf8ToAnsi and sdAnsiToUtf8 in that page. Then it accepts the page if the encoded declaration is byte-identical to the ASCII declaration, or identical to the declaration encoded in page 37, the usual EBCDIC page. That second branch lets every EBCDIC page whose declaration bytes match page 37's through, including national variants. But this library does not read EBCDIC back, and an outside reader that sniffs the declaration as page 37 and keeps reading it that way gets a national page's differing letters wrong. So the EBCDIC allowance is a false promise, and I drop it. The page must now yield exactly the ASCII bytes for the declaration.

Page 37 itself now fails too, which is intended. The round-trip check on the markup stays as it is. Whatever builds the list of unwritable encoding names from HoldsMarkup probably now reports EBCDIC pages, and any error text or documentation about allowed encodings needs a look. A test should confirm that saving in 37 and in a national EBCDIC page such as 1141 is refused, while ASCII-compatible pages like 1252 and 65001 are still accepted.